Under a double-byte code page such as 932, the INI profile store treats different names as the same name. A name is compared byte by byte with ASCII letters folded, so the trail byte of a double-byte character is case-folded too. For example, 0x83 0x41 (katakana A) and 0x83 0x61 (katakana DI) count as one section or key.

Reads then return the other name's value, and writes overwrite the wrong entry. Names should match the way the Win32 profile functions match them: ASCII letters without regard to case, and each double-byte character as a whole.

Today `names_equal` lowers every byte through `lower` and compares the results. High single bytes already compare exactly, but a trail byte in the ASCII letter range gets folded as if it were a letter. `find_section` looks the name up in `doc.index` under `fold(name)` and takes the first block in the bucket without checking it. So under code page 932 the name 0x83 0x41 finds the section written as 0x83 0x61.

I want `names_equal` to walk characters, not bytes. When both bytes are below 0x80, they compare case-insensitively. Any other pair must be equal. If the byte is a lead byte (`is_lead_byte`, which is why I include the platform header) and another byte follows, that next byte must match exactly too. A lead byte in the last position has nothing after it, so the bounds check leaves it as a lone byte.

I considered making `fold` aware of double-byte characters. I prefer to keep it a plain ASCII fold that serves only as the index key. That way the index probably does not depend on the current code page, which tests change at run time. The cost is that one bucket can now hold names that differ. `find_section` therefore scans its bucket in file order and returns the first block that `names_equal` accepts, or null; nearly always there is one entry. I'll update the comment on `fold` to say the key can collide and `names_equal` decides. The `last_found` fast path and the key lookups probably depend on `names_equal` already, but I'll check them.

The test should set code page 932 and start from a file holding [0x83 0x61] with key 0x83 0x61=di. It should check three things:
- Reading with 0x83 0x41 as the section or as the key gives the default.
- A write under 0x83 0x41 appends a new section and leaves "di" untouched.
- Both values read back.

Afterwards the test restores code page 1252.